On screens with two pixels per point, the moon-phase icon looks blurry because it is the small drawing scaled up. It should be drawn sharply at the screen's real resolution, and ordinary screens should keep the current small drawing unchanged.

Today moonIcon normalises the frame into range, even for negative frames, and caches one QIcon per frame. Each icon holds a single pixmap from drawMoonFrame(index). When Qt asks for that icon on a screen with a device pixel ratio of 2, it has only the small pixmap, so it scales it up and the moon's edge and terminator go soft. The fix is to give each cached icon a second pixmap drawn at twice the size, using drawMoonPhase(index, 2 * kMoonIconSize). QIcon then picks the larger one when the requested size times the ratio calls for it.

I keep the small drawing too. I could draw only the large one and let Qt shrink it, but shrinking on ordinary screens would likely blur the small icon that looks right today. I assume drawMoonFrame draws at kMoonIconSize, but that still needs a look. The caching and the index wrap-around do not change.

This belongs with the other high-DPI work: FacePicture now scales its canvas to the screen's pixels, and the screenshot comparison test now accounts for the ratio.

A test should check that the icon's availableSizes holds both the base size and double that size. It should also check that asking for a pixmap on a ratio-2 screen returns the large drawing, not the small one scaled up.